Some test sources are not laid out the way the formatter wants. In the status-text JSON test, one assertion's line runs past the column limit. Continuation indents in the tool-with-simulator tests are also off. The files should match formatter output so formatting checks pass and later diffs stay clean.

In JsonFieldsInRecordOrder, one EXPECT_NE checks that the values object starts with mac, ppsDeviation, dataPort and statusPort. Its first line puts the long json.find call right after the opening parenthesis, which pushes it past the line limit. I will break right after EXPECT_NE( and put the find call and std::string::npos on their own lines at a four-space continuation indent. The << json tail stays as it is. Only whitespace and line breaks move. The searched string, the npos comparison and the order of the checks stay the same, so the test asserts exactly what it did before.

The simulator tests change alongside this. Several continuation lines there get re-aligned or re-wrapped, including string concatenations, a braced initializer list in a range-for, and a split rfind argument. These are formatting-only edits too. No behavioural test is needed. The proof will be that the formatter's check reports no differences and the suites still pass unchanged.